Splitting a graph into shards is slower than it should be, and it gets worse as the shard count grows. The work should grow with nodes plus edges plus shards, not with their product, and each shard's edges should keep the source's endpoint numbering, adjacency and type index, the same as the plain mask-per-shard reference gives. A shard count far too large for any memory should fail as an allocation failure before any work starts, and zero should still be rejected first. Errors should not depend on thread scheduling, and joining the shard results must give what joining all of them gives.

Today this header declares `algo::gather_rows`, which takes the rows of a batch at ascending indices. Breadth-first expansion rebuilds walked edges by passing that batch to `EdgeFrame::from_valid_batch`, which probably hashes the endpoints again. The partitioner builds shards on the pool and reports the lowest shard index's error, but nothing here gives a shared helper for that. The `n_shards` check only rejects zero. A huge count reaches allocation and arithmetic such as `n_shards + 2` unchecked.

I am moving row gathering into the frame layer (`frame_detail::gather_batch`, with `EdgeFrame::take_rows` renumbering through the source), so `algo::gather_rows` goes. In its place I declare `algo::run_each`. It runs task(i) on the pool, waits for all tasks, and rethrows the lowest index's error, so the reported failure is deterministic. I also declare `algo::parts_to_join`. Skipping empty parts before a concat looks cheap, but it changes the result. `NodeFrame::concat` and `EdgeFrame::concat` keep a single table as it is, while two or more get their columns rebuilt with reserved columns first. So if exactly one part is non-empty, dropping the empties would skip the rebuild. The rule is to pick every non-empty part in ascending order, and to take empty ones too while fewer than min(count, 2) are picked. With zero or one part, nothing changes. `NodeShardMap` gets a `Map` alias so the `new_with_own_keys` default reads once. The doc comment says `std::bad_alloc` for a count no memory could hold. The check compares against the vector's `max_size() - 2` and runs after the zero check.

Tests should compare each fast shard with the reference partition on more than batch equality. They should also check local node ids, `src_local`/`dst_local`, the out CSR and the edge types. They need mixes of empty and non-empty parts, including exactly one non-empty part. They should check that a zero count still gives InvalidConfig and that a count near the size limit throws `std::bad_alloc`. For `run_each`, several failing tasks should report the lowest index's error.